Opening an Ogg Opus or Vorbis file to read its play time makes the reader pull in roughly the last 40 KB of the file on every open. It does this only to find the final page's granule position, even though that page nearly always sits in the last few kilobytes. For large libraries this is wasted I/O. The play time should stay exactly as accurate as it is now, including for streams whose last page is large, while the common case reads much less.

Right now ReadPlayTime reads one fixed window of 40961 + OggHeaderSize bytes from the end of the stream (or the whole stream if it is smaller). It scans that buffer backwards for "OggS" and takes the AbsolutePosition of the first page whose Serial matches the comment page's and is not UINT64_MAX. The window is sized so that even a maximal page fits, which is why it is large. But almost always the last page header with a valid granule lies within the last 4096 bytes. So I want a two-step search: first a 4096-byte tail, and only if that finds nothing, the full window as before. I would rather keep the existing backward scan than try to walk page structure forward, because the scan already copes with garbage and foreign serials.

The loop over the two window sizes needs a found flag, so a hit stops both the inner scan and the outer loop. If the first window already starts at offset 0, the file is small and has been read whole, so rereading is pointless and the loop should stop. If nothing is found at all, SampleCount is left as it was, same as today. The fallback rereads the last 4 KB, which is acceptable as a rare case. Tests should pin down three cases: a normal file that gets its granule from the short tail, a file whose last matching page header sits more than 4096 bytes from the end but within the large window, and a file smaller than 4096 bytes.